When the live player gets SIGHUP and reads its patch file again, it stops the output and starts it once more. If the output device refuses to open at that point, the player reports only that the patch could not be read again and that it plays on as it was. That is false, because nothing is playing any more. A reload whose device will not reopen should say so and name the device's problem. The program should then end with the same no-device exit it uses elsewhere, not carry on silently.

Today `LivePlayer::Reload` first checks that the file can still be opened as a document. If it cannot, it returns false and the patch keeps playing. Otherwise it stops the output, reads the document, and returns `Start(withClock_).empty() && opened`. Two different failures collapse into one false. A failed read leaves audio running with the old patch. A failed start leaves nothing running, and the device's message from `Start` is dropped. The SIGHUP handler in main treats every false as "plays on as it was", which is wrong in the second case.

I'll have `Reload` return a small struct with `read` and `deviceProblem`, filled from `document_.Read()` and the string `Start` returns. I could have added a second query method or an out-parameter, but the struct keeps one call and makes callers face both outcomes. In main, a non-empty device problem goes through `NoDevice` with the device name and the listed device names. The result is kept in an `exitCode` and the loop breaks, so `player.Stop()` and the MIDI reset still run before the process returns. Only when there is no device problem do the warning about the read and the quiet check follow. The early return when the file cannot be opened gives a default struct: not read, no device problem. That matches the patch playing on. The header comment needs rewording to describe both outcomes.

To test this, the manual wave device needs a way to refuse opening. I'll give it a refusal string that makes `Open` throw `EWaveOutError`. The test then saves a document, opens and starts the player, and checks that a first reload reads cleanly. Next it sets the refusal and reloads again. It expects `read` true, `deviceProblem` equal to the refusal text, and the engine's audio out not running.